The port list shows only a number and a device path, so a user can't tell which USB adapter is which. It never notices when a device is plugged in or pulled out. A permission problem is reported as if another program held the port. The list should describe each device and keep itself up to date. A user who lacks rights to a device should get an error that says so.

Today a PortEntry carries only number, device and label. kComCannotOpen covers both "held by another program or port" and "access denied", so a caller can't tell a busy adapter from a missing group membership. I'll split out kComPermissionDenied (-14) for the Unix case; Windows keeps reporting a held port. PortEntry gets a description field, defaulted to empty so existing brace-initialised entries still compile. It will hold product, maker and serial number from QSerialPortInfo, and stay empty for a pty or the simulator.

For watching the list, I want to compare the freshly looked-up list with the one ListPorts last returned. So PortEntry needs a defaulted operator== covering every field, description included. That way a swapped adapter on the same path counts as a change. A separate PortListCallback type keeps the watch callback apart from ComCallback, since it has no port or event mask. A TAVRIX_COM<n> entry should vanish while its pty is gone. Tests should check that its label disappears after the pty closes.